The list view test's custom-draw owner already sets text colour and bold per row, but nothing checks that a row's background colour set at item prepaint is honoured. Forms that shade rows need the background to fill every cell of that row and leave other rows at the default. Extend the owner and the test so this behaviour is pinned down.

The roster owner in this test answers CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW. At CDDS_ITEMPREPAINT with rowsOnly set, it sets clrText to dark blue for row 3 and grey for the others, and it makes row 0 bold by selecting an Arial font it creates lazily. It never touches clrTextBk, so the control's handling of a row background set at item level is untested. Forms probably use this to highlight rows. The item-stage colour should carry across all subitems, because with rowsOnly the cells are never asked: the test already checks that no CDDS_ITEMPREPAINT | CDDS_SUBITEM arrives.

The smallest change is one more assignment in the existing item-prepaint branch. For row 2 I set clrTextBk to RGB(220, 240, 255) and keep CDRF_DODEFAULT. I won't add a subitem handler, since that would defeat the point that the row-level value reaches every cell by itself. In the test I read the background through CellBackColor, which probably lives in the fixture helpers and needs a look to confirm it reports CLR_DEFAULT for untouched cells. I check column 0 and column 2 of row 2 to show that the colour spans the whole row, and row 1 column 0 to show it stays CLR_DEFAULT so the colour does not leak to neighbouring rows. Those assertions go in before rowsOnly is switched off, so they exercise the row-only path.